The helper that splits work items across slots has a shortcut for the case of one item per slot, which belongs to how kernels are submitted, not to the general split. I want the helper to be a plain partition, with the one-item-per-slot path handled directly in kernel submission.

Today `slot_items` returns `{t, t + 1}` early when `items == slots`. Otherwise it computes the range with `i * t / slots` and `i * (t + 1) / slots` in `long long`. When the counts are equal, that formula already gives `t` and `t + 1`, so the early return changes no result. It only mixes a caller's common case into a general helper. In `submit_kernel`, every slot still gets a range back and walks a loop over it, even when that range always holds exactly one item.

I will drop the branch from `slot_items` so it is only the partition formula. In the closure in `submit_kernel`, I check `items == slots` first and, in that case, call `CpuQueueLaunch::call` once with `coords_of(space, t)`, item `t`, and slot `t`, then return. That skips the division and the loop on what is probably the usual submission. Uneven cases still go through `slot_items` and the loop as they do now. Tests should check that `slot_items` still gives `{t, t + 1}` when the counts match, that each slot calls the kernel exactly once with index `t` in that case, and that uneven splits still cover every item once.